When a render or report run is interrupted or fails partway, its output directory can be left holding only some of the files that belong together, such as an exposure without its truth or geometry. Those files should appear all together or not at all, with a run record next to them listing what was written.

Right now Output sends each image straight out as it is encoded. It writes the file atomically, or hands it to the FileWriter once write_image_behind has started one. Side files such as gt/geometry.json, gt/sensor.json and quality.csv go out through their own write_file_atomic calls. Each file is atomic alone, but the set is not. A failure after the raw image and before the truth leaves a directory that looks complete when it is not. I want Output to keep the files of one result in memory and hand them all to commit_files from core/files.h together, so it needs the FileContent type in the header.

The smallest way in is a staging_ flag that store() checks. Everything already funnels through store(), so write_image, write_truth and write_ideal_inputs get staged with no edits. Raw byte files need a stage_bytes entry point. commit_result() writes the batch, records the paths in written_ and clears the flag. staged() has to be visible so callers can list sizes in the run record before staging the record itself. Callers can no longer hold a const Output, since commit_result() changes state. A test should make the commit fail and check that no file of the set exists.